The deps command cannot yet answer the module listings that jdeps offers: --print-module-deps, --list-deps and --list-reduced-deps. Users who move from jdeps need these to find the platform modules (and JDK internal packages) their code needs, for example to build a trimmed runtime. The output should match jdeps. That includes the error jdeps gives when a class the inputs reach through the class path cannot be found: it lists each missing class under its archive and fails, unless --ignore-missing-deps is given. Contradictory option combinations should be usage errors.

Today DepsRun picks an output level from the summary, jdkInternals and verbose options, and follows -R reach one class at a time through _reached and _pending. None of that yields a module list. jdeps also treats the module listings differently from -R. It reads each class-path archive that an input reaches as a whole, then that archive's own reach, and it reports every class it could not find. So the listings need their own walk over whole archives: a queue of pending archives, a per-archive queued flag, and a map from archive to the set of missing origin/target pairs. They also need the package level when a listing is asked for. Reusing the class-by-class -R walk would report a different set of missing classes than jdeps does.

The missing-class error must copy jdeps' text exactly. That text is a two-line message naming --ignore-missing-deps, a blank line, the archive name, then one line per pair. Each pair line pads origin and target to at least 50 characters, as Java's %-50s does, joins them with an arrow and ends with "not found". The run exits with status 1. With --ignore-missing-deps and no platform there are no modules. --print-module-deps then still prints its comma-joined line, which is empty and gives a bare newline. --list-deps prints nothing at all. These two cases differ only in that one newline, so both are worth pinning.

In the test I build three directories. "one" holds u/User extending l/Lib. "two" holds l/Lib extending the absent m/Gone. "three" holds x/X extending the absent m/Unused. The class path is two then three, and only one is an input. The error must name two with l.Lib -> m.Gone and must not mention m.Unused, because three is never reached. That checks whole-archive reach rather than "everything on -cp". I also run each listing, plus --list-deps with --ignore-missing-deps, through expectAsJdeps, which probably compares against jdeps output recorded for examples/classes.

The usage rules belong in the test too. --list-deps together with --print-module-deps, and --list-deps with -s, should each exit with status 2. The option parser needs those exclusivity checks. I'm also giving DepsOptions a jobs field so -j is accepted, and the parallel tests should confirm that -j 1 and -j 2 give the same deps output.